When two workstations review the same open dispatch guide at once, the second one to press "Procesar" silently overwrites the first. It rewrites the guide's invoice links and dispatch figures from ticks made on a stale screen, so an invoice that the other desk took off comes back. The second review should save nothing and tell the clerk that another workstation changed the guide. It should then reload the guide only if the clerk agrees, and otherwise leave the ticks on screen. A guide closed elsewhere should still be refused as closed.

Today GuideProcessing::store opens a transaction and calls storeDispatchFigures, which updates gdVontarelis only where the guide is still open (Cerrada = 0). It then deletes every gdFacturasGuia row for the guide and reinserts the ticked list. Nothing checks whether the guide changed after this screen loaded it. A close from elsewhere is caught, but a concurrent review is not, and the last writer wins. When storeDispatchFigures returns false, Procesar always shows "Guía cerrada" and reports Closed.

I want optimistic concurrency rather than row locks held while a clerk is looking at the screen. I'll add an integer version column to gdVontarelis, defaulting to 0 so existing rows upgrade cleanly. The form remembers the version it showed (through the lookup's shownVersion) and passes it into GuideProcessing. The figures update then requires a matching version and bumps it. If no row matches, the guide may be closed or newer, so I reload it to tell which. Closed keeps the old message. Otherwise I ask Yes/No with the changed-elsewhere prompt. Yes means reloading through Buscar, and No leaves the form untouched, so cbOk_Click must still not clear the form on NotConfirmed and Failed. The schema-upgrade test has to drop and expect the new column too.

The test sets up desk B with a second connection that deletes one of five invoices and bumps the version. The first click answered No must ask exactly one question and keep the screen unchanged. It must also leave desk B's links and the empty dispatch figures intact. The click answered Yes must show the four remaining invoices ticked. A later Procesar must then succeed, with no errors and one print.